Session and exchange results are plain ints today, so any integer compares against them, and nothing warns when a result is ignored. I want them to be distinct, scoped result types that cannot be silently dropped or mixed with other numbers. Their numeric values must stay the same because the editor's WM_COMM_NOTIFY lParam carries them. The download fuzz target has to keep building and checking the same outcomes.

The fuzz target stores the result of CTransferSession::DownloadImage in a const int. It checks that the result is SessionOk, SessionNoReply or SessionBadReply. When the result is SessionOk, it also checks that the controller was asked no more times than it has chunks. Those names come from an unscoped enum on int. Once the session header turns SessionResult into an enum class marked [[nodiscard]], this code stops compiling in three places. The implicit conversion into an int goes away, and the bare enumerator names are no longer in scope.

So the local becomes a SessionResult, and the comparisons use SessionResult::Ok, SessionResult::NoReply and SessionResult::BadReply. I keep the checks as they are: the three allowed results, the asked-count bound of Chunks() plus one, and the tighter Chunks() bound on Ok. The fuzzer should pin down exactly what it did before. I'd rather not cast back to int, because that would throw away the type checking this is meant to gain. Other users need the same update, such as the message mapping, the emulator tests and the image builder callbacks. Any other callers still need a look.